The gap computation in GeometricGap turns the 64-bit input into a uniform value through an unsigned 64-bit to double conversion and a special-case branch for the all-ones input. I want the same correctly rounded value without converting an unsigned 64-bit integer and without that branch.

Today operator() computes u as (k + 1) · 2^-64. It branches on k being all ones, where k + 1 would wrap, and sets u to 1.0 there. Otherwise it does static_cast<double>(k + 1). An unsigned 64-bit to double conversion probably costs more than a signed one on common targets, usually several instructions plus fix-ups. Where it is emulated it may also not round once. The explicit branch only exists because of the wrap.

My plan is to split k into its high 32 bits and its low 32 bits plus one. Each half fits in a signed 64-bit integer and converts to a double exactly. high · 2^32 is still exact. Adding low rounds only once, so the result is RN(k + 1). Scaling by 2^-64 is exact because the sum is at least 1. For the all-ones input, high · 2^32 + low is exactly 2^64, so u comes out as 1.0 without a branch. The smallest input, k = 0, still gives u = 2^-64. Tests should pin k = 0, k = all ones (u == 1, so q == 0), and values where k + 1 falls halfway between doubles. Each result should match an independently computed correctly rounded reference.